The picture windows only deal in BMP. The open dialog offers nothing but "bmp (*.bmp)", so a PNG, JPEG, TIFF or GIF made by another program cannot be picked for the viewer, even though the viewer should be able to show such pictures. Saving is BMP-only as well. Users want to open every picture format the viewer reads, and to save as either BMP or PNG. A name typed without an extension should get the extension of the file type shown in the dialog, and the caller needs to know which format was chosen.

Right now the helper `Prepare` hard-codes a single name filter, "bmp (*.bmp)", for every dialog it sets up. `OpenFiles` and `SaveFile` both use it. `SaveFile` also always sets "bmp" as the default suffix and returns only the path as an optional string. So the dialog limits the user to BMP, and nothing tells the caller which format the user meant to save in.

I'll make `Prepare` take the list of filters, so each dialog states its own. For opening, the list starts with a combined "Pictures" entry covering bmp, png, jpg, jpeg, tif, tiff and gif. Then come the separate types and "All files (*)", so the default view shows everything the viewer can read. The BMP and PNG filter strings are named constants, because the save dialog compares against them. Keeping them in one place avoids a mismatch between the filter offered and the filter checked. `OpenFiles` keeps its optional "bmp" default suffix as it is.

For saving I offer BMP first and then PNG. The default suffix starts as "bmp". I connect to `filterSelected` so that switching to the PNG filter changes the suffix to "png", and any other choice changes it back to "bmp". That way "chart" becomes "chart.png" when PNG is shown. The other option is to work out the format from the extension after the dialog closes. But that ignores what the filter box says. So I return the selected name filter along with the path in `SaveChoice`, mapped to `PictureFormat::Png` or `Bmp`. An edge case remains: a user who types "x.bmp" with the PNG filter selected gets that path with the PNG format. Callers will probably need a look to decide which one wins.

The interface change spreads to other code. `FileDialogs::SaveFile` now returns `std::optional<SaveChoice>`, and the fake dialogs in the tests need a settable filter. Every caller of `SaveFile` has to be updated to read `Path`, and probably to pass `Filter` to the code that writes the picture. The viewer's load path also has to really read PNG, JPEG, TIFF and GIF, or offering those types in the dialog is pointless.

The tests should cover four things. First, typing "chart" with the default filter gives chart.bmp in BMP format. Second, moving the file type combo down and typing "chart" gives chart.png in PNG format. Third, choosing an existing file raises the overwrite question exactly once, No keeps the dialog open, and Escape then returns nothing. Fourth, on the viewer side, PNG, JPEG and TIFF files open with the right size and colours, and a truncated PNG is refused while the picture already shown stays.